The server game tests only check a desk of four client-side bots playing through whole hands. The move checker demands that every seat's deal was seen, so it cannot follow a desk that the server has filled with its own bots, whose cards are never shown. Much of the server's promised behaviour also has no test: lobby query and seating, readiness, refusing bad or out-of-turn requests, malformed bodies, turn and idle timeouts, leaving mid-hand, and server bots. I want these behaviours pinned down so that regressions in seating, turn authority and timeouts are caught.

Right now `DeskChecker::startHand` asserts that `deals[site]` is non-empty for all four seats. It fills a `Hand` per seat and then checks that every card code was dealt exactly four times. After that, `holds`, the first-out detection and the `surplus` check all read the size of `hands[per]`. This works when every seat is a client bot whose "start" message the harness records. A seat run by the server never gets a "start" the test can see, so the checker fails at once on a desk with server bots. I need it to follow such a desk, because the bot test should check the whole hand and not only that it ended.

The cause is that the card count is taken from the cards the test knows about. I will split the two things apart. A `known` flag says whether the seat's deal was seen, and a `left` count, starting at 54, tracks how many cards each seat still holds. The `left` count alone drives `holds`, `teamOut`, `firstOut` and the `surplus` comparison. The hand-content check, that the cards are held and removed, runs only for known seats. The four-copies-per-code check over all `kCardCodes` runs only when all four deals are known, because with a hidden seat the totals are partial. Play legality through `isPlayAllowed` and the point counting still apply to every seat, so a server bot's plays are still judged. I also add an assertion that a play never uses more cards than `left[per]`, which catches a server that over-draws a hidden hand. Another way would be to drop the ASSERT and skip hidden seats entirely. That would stop the surplus and end-of-hand tracking right where the bots act, so I keep a counter for them.

For the new tests I want a small fixture over `Harness` that drives connections by hand. It should get the latest body of a given opt for a connection, count the total messages sent, join a desk, send ready for the seat `server.seatOf` reports, and read a hand from the last "start". With that, the lobby tests cover several things. "query" returns the online count and version "28". "add" fills the lowest desk and seat, reuses a freed seat at desk 1, and skips a desk with a hand in progress. "change" shows names and ready flags, and four readies start a hand where seat 0 must lead.

The authority test is the most important one. Each case is checked by two things: the total message count does not change, and the last "game" body stays the same. The cases are a play for another seat or out of turn, the wrong desk, cards not held, too many copies, a non-play, a pass while leading, codes out of range, non-numeric or negative, a desk sent as a string, ready mid-hand, leave for another seat, an unknown opt, and a non-object root. The one exception is "add" while seated, which should only re-tell the asker its seat. After all these cases the real leader must still be able to play. Bodies that are not JSON, including very deep nesting, should make `send` return false so the connection gets closed.

For timing I use the config's `turnTimeout`, `idleTimeout`, `bots` and `botDelay`, checked one tick before and at the limit. On a turn timeout the server leads the lowest card or passes, and an act in time resets the clock. A desk idle without a hand is closed with "timeout" and its players go back to the hall, but the idle clock must not fire while a hand is being played. Leaving or disconnecting mid-hand sends "run" to the others but not to the leaver, clears the ready flags and voids the hand.

The bot tests check that bots fill seats exactly at `botDelay`, then play at least two hands, which the relaxed checker follows. When the human leaves, a desk that holds only bots is emptied.